The decode command is the odd one out in the CLI. read prints a table of a telegram's records and gives JSON only on request, but decode always prints JSON and has no text output at all. decode should print the same record table by default, with one table per telegram and a heading when several are given. It should take the same --json option to print the existing JSON document: an object for one telegram, an array for several. Standard output must stay empty if any telegram fails to decode, so a partial result is never mistaken for a whole one.

Today decode's Run parses options with "--file" as its only valued option and no flags. It decodes each telegram into a QJsonArray and ends by building a QJsonDocument, an object when exactly one telegram was given and an array otherwise, which it writes indented to io.out. The failures inside the loop return through Fail before anything reaches io.out. The "nothing printed unless every telegram decodes" property therefore holds today, but only because output happens once, at the very end. The read command already has a table path through PrintTelegramTable and a "--json" flag, so decode's JSON-only output is an inconsistency, not a design choice.

I want the table to become the default and JSON to be opt-in through the same flag read uses. read and the other commands are moving to a shared kJsonOption constant and a PrintJson helper in json_output.h, so decode should use those too rather than keep its own QJsonDocument code. That keeps the JSON formatting identical across commands, and it lets me drop the QJsonDocument include here.

The tempting approach is to print each table straight to io.out as its telegram decodes. That would break the empty-output guarantee whenever a later telegram fails. So I keep collecting the JSON array, and I also render each table into a std::ostringstream. Only after the loop do I write one or the other. Rendering both is a little wasteful, but TelegramToJson is already called per telegram, and this keeps the loop simple. I'll add a comment saying that everything is decoded before anything is printed, so nobody later "optimises" this into streaming.

For several telegrams I put a "Telegram i of n" heading before each table, with a blank line between entries but not before the first. A single telegram gets no heading, so its output looks just like read's table. In JSON mode, one telegram still gives an object and several give an array, which matches the old behaviour. The help text needs to describe the table output and the new flag, and it should also state the empty-output guarantee. The exit statuses stay as they were.

Tests should cover these cases. A single valid telegram prints a table with no heading. Two telegrams each get "Telegram 1 of 2" and "Telegram 2 of 2" headings, separated by a blank line. --json with one telegram prints an object and with two prints an array. A good telegram followed by a bad one exits with status 1 and leaves stdout empty in both modes. --json combined with --file works the same as with positional arguments.